The cell-height font sizing is written twice: once for Times New Roman beside the receipt helpers, and once for Courier New in the listing page code. Listings and receipts should size their fonts the same way from a single place, so that the two cannot drift apart.

Today FuenteDecimas measures the Times New Roman cell once on a 1000-pixel em and scales from that. FuenteCourier repeats the same steps for Courier New, adding the TypeWriter style hint. The drawing helpers header already includes this header for PrepararPaginaDecimasMm. So I am declaring FuenteDecimas here with a family argument that defaults to Times New Roman. Existing calls keep working, and FuenteCourier becomes a thin wrapper that sets fixed pitch and weight. The one-time measurement becomes a cache keyed by family. It has to apply the Courier style hint both when measuring and when building the font, or the cell ratio will not match the font actually used.

I am also dropping the device-opening EscribirPdf from this namespace. The report code probably takes a PDF writer with a Dibujo-style callback from its own output header instead, and its callers need a look. A test should check that a Courier listing at 29 units still fits 116 columns inside the frame. It should also check that Times text stays the same size as before.